The engine sources are not formatted consistently. Some constructors cram the whole member-initialiser list and an empty body onto one line. Brace initialisers sometimes have a space before the brace and sometimes do not, and empty `struct stat st` initialisers are spread oddly across lines. The code should be brought in line with the project's formatting style so that future diffs show only real changes and reviews stay readable.

Right now `UserFiles`, `ServiceControl` and `Configuration` define their constructors on a single line, with the initialisers and an empty `{ }` body all together. `PendingChanges` already breaks its list across lines, but it puts the members on one line separated by commas. Brace-initialised values such as `PinnedFolder::Create create {…}`, `QJsonObject {…}`, `QStringList {…}` and `QVariantMap {…}` carry a space before the brace. The zero-initialised `struct stat st` is written with its opening brace alone on the next line, which reads as if a struct were being declared. None of this is a bug, but the mixture means any reformat touches unrelated lines.

I'm applying one consistent style everywhere rather than fixing only the files I happen to be editing, because a partial pass would just move the inconsistency around. The rules are:
- each initialiser goes on its own line with a leading comma;
- there is no space before an initialiser brace;
- `struct stat st {` goes on one line, with the closing `};` below it;
- braces are attached for class-scope structs like `Transaction`;
- inline accessors such as `paths()` get an expanded body.

This is purely cosmetic, so behaviour must not change. The existing tests should pass untouched, and a clean build with no new warnings is the real check. After that, the remaining engine sources probably need a look for leftovers of the old style.